The platform layer cannot pop up a context menu or write a circuit picture to a PNG file. The Platform interface needs both, so that the editor can offer right-click commands and image export. The test double used by the app tests must support them too, so that both features can be tested.

The Platform interface is gaining two pure virtual members. One shows a pop-up menu of items at a client point and returns the chosen command, or 0 when none was chosen. The other draws a Picture and writes it as a PNG, returning false on failure. Every subclass has to override them or it won't compile, and that includes the fake platform in this test file. Today the fake records file dialogs, message boxes, clipboard text and close requests in public members, so I follow the same pattern here. It records every menu it is shown, in order, in menus, and returns a settable menuChoice that defaults to 0, which means "nothing chosen". It stores each written picture together with its path in pictures, and returns a settable picturesWritable so tests can simulate a write failure.

The fake keeps the whole Picture by value, so a test can look at what would have been drawn. For that it needs the complete type, which is why I include render/png_export.h. The platform header only forward-declares Picture. Tests should pin down the menu's contents and the enabled state of each item, and check that choosing 0 does nothing. They should also check the export path and contents, and that a false return from writePicture is handled.